Very long audio files, or files whose headers state an absurd length, get a wrong length on the Record–Mix page. Today the length is capped at the largest int somewhere in the codecs. Lengths are now counted in 64 bits. The page and the karaoke song probe must still reject a length that is negative or too large to use, and must never show or scroll the lyrics with a bogus value.

Today GetAudioLengthText copies Info.Seconds into AudioLengthSeconds. It formats minutes and seconds with %d straight from Info.Seconds. It rejects only an invalid file, or an MP3 with no samples. The codec info is moving to a 64-bit Seconds. Negative means unknown, for example when a saturated TotalTime meets a zero rate. Once that happens, %d on Info.Seconds is wrong, and the implicit narrowing into the int AudioLengthSeconds could wrap. I reject Info.Seconds below 0 or above INT_MAX, the same way an unreadable file is rejected: status "Invalid audio file!!!", length zero, text "Unknown". Otherwise I cast to int once and format from AudioLengthSeconds, so both values agree. I need climits for INT_MAX.

ProbeKaraokeSong needs the same bound, because S.Seconds is an int too. I also reject there rather than clamp. A clamped length would make the lyrics scroll to a fake end. A test should check that a negative length and a length above INT_MAX both give "Unknown" with AudioLengthSeconds at 0. It should also check that a normal length still formats as m:ss.